The HTTP object builds the Authorization and Proxy-Authorization headers only for Basic. When AuthScheme is Digest, NTLM or Negotiate, it sends the request with no credentials. The same happens when the proxy scheme is Digest or NTLM. Servers and proxies that require those schemes therefore always answer 401 or 407. Requests to Windows-integrated or Digest-protected sites cannot succeed. The object should answer each of these schemes itself, with the same header texts and Info log lines as for Basic. When the proxy exchange is retried at the higher log level, the log should also record which proxy server and user it is authenticating to.

BuildAuthorization and BuildProxyAuthorization each return early unless the scheme is Basic. Proprietary and unnamed schemes are left as the caller set them, and other scheme values also return early. Digest, NTLM and Negotiate reach the early return with an empty authorization_. The proxy side clears proxyAuthorization_ and returns for everything but Basic. The pieces to do better already exist in the class: two digest authenticators (serverDigest_ and proxyDigest_), the socket core's SetAuthCredentials, GetAuthToken and GetAuthDiagnostics, and pendingAuth_ and pendingProxyAuth_ holding the last challenge. They are just not wired into header building.

I'll replace the Basic-only test with a switch on the scheme in both functions. I'll put the per-scheme work in small helpers so the server and proxy paths share it. BuildDigest feeds credentials, method, path and post data into a given authenticator and builds the answer. It takes a flag for whether to include the algorithm, which is true for the server and false for the proxy. Its failures are mapped to an auth-failed status carrying the authenticator's error text, so the user sees why the challenge could not be answered. BuildNtlmToken sets credentials only when there is no challenge yet, meaning the first leg, and then asks for the token. BuildNegotiateToken picks the SPN from kerberosSpn_, or falls back to "HTTP/" plus the server. On the first leg it records whether the token is Kerberos in negotiateTokenReady_. Writing the header text as the scheme name, a space and the token in one place avoids a second code path per scheme.

Challenge intake also needs care. A server may send several Digest challenges, some with algorithms we cannot use. TakeDigestChallenge keeps parsing until it gets one that parses and names a known algorithm, then latches through a flag and ignores later ones. An unusable challenge is still parsed into the authenticator, so building the answer can report why. Only a memory failure propagates at intake. Callers of this function in the response-reading code will need checking, along with whoever resets the flag between requests.

For the proxy, I log "Proxy AuthScheme" only for Basic, Digest and NTLM. I do not add Negotiate for the proxy, so that case falls to default and yields an empty header. The existing Basic early return for empty user and password stays. After building, if retrying and the scheme has a name, I log the Authorization text. At log level 2 or higher I also add a line naming the proxy server, port, scheme and user, with the password shown as one x per character, never the password itself. I format the port with snprintf into a small buffer, which is why cstdio comes in. Passing retry into the NTLM and Negotiate helpers lets them log diagnostics on retried legs only.

Edge cases: an empty pendingAuth_ decides the first Negotiate leg, and an empty challenge does the same for NTLM. The Digest request path uses target_.Path(), and the post data is passed in case the authenticator needs it for auth-int. A Digest build that fails must still return a status, not send a blank header.

Tests should pin down these cases. Basic output must stay byte-identical. Digest must produce a header from a stored challenge, with the algorithm for the server and without it for the proxy. A challenge with an unknown algorithm followed by a known one must latch the second, and one with only the unknown must fail with the authenticator's error text. NTLM headers must start with "NTLM ". The level-2 proxy line must mask the password to its length.